The parallel folder walk, the window's fill job and their tests rely on the C++20 stop-token and auto-joining thread facilities of the standard library. Some standard libraries we probably build with do not offer them yet, so the project cannot build on every system we target. The walk has to keep working the same way everywhere: a stop ends it soon after a whole row, its rows are a prefix of a full walk's, and all its helper threads are joined before it returns.

Right now `WalkControl` carries a `std::stop_token`, and its `startThread` hook returns a `std::jthread`. `FillJob` keeps a `std::stop_source` and hands out its token. The tests build on the same types. The stop test requests stop on a `std::stop_source` and passes its token. The failed-start test returns a `jthread` from its hook. The iconv test counts on `threads.clear()` to join its `jthread`s. On a library without `<stop_token>` or `std::jthread`, none of this compiles. I'd rather not wrap or recreate those standard types under their own names. The walk only needs a flag it can ask "is stop requested?", so a small stop source of our own in `core/Stop.h` is enough. `WalkControl` holds a const pointer to it, and null means the walk runs to its end. A `stopped()` helper keeps the null check in one place.

Going back to plain `std::thread` has one catch: its destructor terminates the program if the thread is still joinable. Everywhere a `jthread` used to join on destruction now needs an explicit join. In this test file that is the iconv test, which must join each thread before it checks `wrong`. The walk's helper threads still need a look to make sure they are joined on every path, including early stops. `FillJob` exposes its source plus `stop()` and `stopped()` for the window side.

The tests should pin down the same behaviour as before. A stop requested before the walk starts (after 0 rows) delivers no rows, and a stop after 1 or 57 rows gives exactly that prefix, with 1 and 4 threads. A start hook that throws partway still lets the walk finish. A stress test should stop walks at random moments from another thread, with a short read-ahead, and check that each one ends, joins, and yields a prefix.